When the window closes, whether through the exit button or the window being destroyed, the source database's connection currently closes before the target's. The target may still be reading the source through a read-only attachment, so the source's write-ahead log can be left behind. Closing should leave the source clean, with its log taken away.

Right now both ExitBtn and the destructor disconnect m_oSourceConn first and m_oTargetConn second. The target connection has probably attached the source to read from it, and that attachment may only read. A connection that may only read cannot take the source's write-ahead log away, so the cleanup has to come from the source's own connection. If the source closes first, the target's read-only attachment still holds the database open. The source's connection then likely skips removing the log, and the file is left on disk. The fix is to reverse the order in both places: target first, then source, so the source's connection is the last one to close.

I considered detaching inside the target connection before closing, but only swapping the order is simpler and matches in both paths. Each step keeps its null guard, so a missing connection is still skipped. ExitBtn still resets each pointer after disconnecting. A test should close with both connections open and check that no write-ahead log file remains next to the source.